When a workbook is read, a cell note's text keeps only its plain characters. The runs, their fonts and colours, and any phonetic runs inside the note are lost, so a note that is written back comes out unformatted. The note's rich text should be kept as it was written, so it can be written back well-formed.

Today the comments reader feeds each comment's events to StringItemText and keeps only the plain text, through Comment{text.take(), author}. Shared strings already have keep_string_item, which keeps an `si` as written under the bindings of its open elements, or returns null when it cannot be written back well-formed. I want the same for a note's `text` element. So I am declaring keep_note_text beside it, with the same null-on-failure contract and taking the NamespaceScope. The reader then slices the document from the `text` start to its end and passes it in, with the scopes of the open elements tracked.

I keep the element only when the comment holds a single `text` element and it is marked up. A second `text`, or plain text gathered before the first, drops the kept copy. If the plain text has grown by the end of the comment, I drop it too, because runs outside the element would hold words it lacks. Tests should check that a rich note keeps its runs and rPh and that it round-trips. They should also check that plain notes, notes with two texts and notes with an unbound prefix keep no copy.